The window's commands for radius and length tool offsets, work coordinates, and cutting and machine interference checks do not open their dialogs. They fall through to the generic handler. Users need to edit the D/H offset tables and the work coordinates, with OK writing the changes back into the controller definition file, and to run both interference checks from the window.

Today ModelDialogs::Open handles its own set of commands and passes everything else to base_->Open. kRadiusOffsets, kLengthOffsets, kWorkCoordinates, kCuttingInterferenceCheck and kMachineInterferenceCheck therefore never reach a dialog model. I will add cases that call ShowToolOffsets, ShowWorkCoordinates, ShowCuttingChecks and ShowMachineChecks from the offset and check dialog headers. Each gets the session, the view and English(), and returns its result as Open's. The two offset commands share one case and pick ToolOffsetKind::kRadius or kLength, because the dialog differs only by D- or H-codes.

"Modify CTL-File" has to last across openings but not be stored in the settings, so I am keeping it as a modifyCtlFile_ member starting at 1 and passing it by reference. The work coordinates' "Set" buttons need the measured points and a held-key test, and those belong to the window. I expose them as the std::function members MeasuredPoints and KeyHeld, which the Qt platform fills. MeasuredPoints may be unset, in which case I pass nullptr. Tests should pin down the field arithmetic, the tabs and rows, and when OK rewrites the file.